The PCX decoder should refuse a file whose header promises far more picture than its data could ever hold, and it should do so before it allocates anything for that picture. Today a tiny file can claim something like 4000 by 4000 pixels in three planes and probably gets its full picture and row buffers allocated before the short data is noticed. It should fail with "corrupted PCX" while staying well under a megabyte of heap. A header with zero planes should also fail as "corrupted PCX". A repeat run that overruns the image after some bytes are already decoded should report "repeat count spans end of image".

The damaged-file test already covers a run that overruns the image at the very start: 0xCD with value 1 asks for 13 bytes when the image has 12. It does not cover a run that overruns after earlier bytes are decoded. I want the run check measured against the bytes still remaining, not the image's total. So I add a case that decodes a run of one byte and then asks for 12 bytes where 11 remain, expecting "repeat count spans end of image". A header with zero planes also needs an explicit refusal. A plane count of zero probably makes the per-line size zero, and any bound worked out from it then means nothing. That case should read "corrupted PCX".

The main need is the size claim. The decoder probably sizes the picture and its row data from the header alone. A few dozen bytes can then force an allocation in the tens of megabytes before the "data missing" path ever runs. Failing later with the right text is not enough, because the cost is the allocation itself. So the check goes up front. The most a PCX stream can expand to is runs of 63 bytes, each taking two bytes of input. A header needing more decoded bytes than that ceiling allows is refused at once. A ceiling is better than a check per row while decoding, because it needs no buffer at all. It also cannot reject a legitimate, highly compressed file, since no encoding compresses better than maximal runs.

The test builds a file with 3 planes at 4000 by 4000 and 40 random bytes of data. It checks that decoding fails with "corrupted PCX", and it measures peak heap during the decode, requiring it to stay below 1 << 20 bytes. That pins down both the refusal and the fact that the refusal comes before any large allocation.